Settling a large bulk update into the tree store takes longer than it should. The pass that fixes up the deferred child lists after a bulk build handles one node at a time, and each lookup of a node's flags, parent and child range is paid in full, even though neighbouring nodes sit together in the node arrays. Bulk builds of hundreds of thousands of nodes are common, so this pass should get cheaper. The settled tree must come out exactly as it does today, and a test should check that for a build spanning several chunks of the node arrays.

Today `SettleDeferred` walks every index from `mNodes.size()` down to `mDeferredFrom`. For each index it reads the flags to skip removed nodes. It asks `HasRange` and `RangeOf` to turn a deferred range into a tight or run range. It calls `ParentOf` and then `RangeOf` on the parent to drop the child into its stretch of `mChildIds`. Each of these accessors works out its chunk from scratch, so one node costs several address calculations. Almost all of them land in the chunk already being read.

I want to walk the arrays one chunk at a time, from the end down to `mDeferredFrom`. The chunk's body, parent and flags pointers get computed once, and everything inside the chunk is indexed by `ix & kMask`. The node arrays need an accessor that hands out those pointers; it has to be non-const, since the walk writes to bodies through `self`. The parent field is a 16-bit distance, where 0 means no parent and `kFar` means the parent is looked up in `mFarParents`. I can decode that directly rather than going through `ParentOf`. A parent at or after the chunk's first index is read through the same pointers, and anything earlier falls back to `RangeOf`. A promoted node's range lives in `mPromoted`, so the local lookup has to check `kPromoted` first. I take the test `(flags & (kLeaf|kPromoted)) != kLeaf` to be what `HasRange` means; that still needs a check against its definition.

The first chunk has to be clamped to `mDeferredFrom`, because that index can fall mid-chunk. The visiting order must stay strictly descending across chunk boundaries. That order is what makes `nOffset` and the end-to-front filling of each stretch come out the same as now. Removed nodes are still skipped before anything is touched.

The test should build well past two chunks, more than 2×65536 nodes. It needs nested loops, gaps made by adding under the top node or under a loop far back (which also gives far parents), and kinds shared through `AddLike`. It builds once with single adds and once inside a `BulkUpdate`. Then it checks consistency and walks both trees side by side, comparing child counts, text and payload at every level.